In the matching assistant (Tools > Match), the Band page forgets everything when the dialog closes. A band search can take a long time. If I close the dialog and open it again, the table of networks, my band limits, part count, series and other settings, and the row I picked are all gone, so I have to run the search again. The dialog should reopen showing the last search as I left it, with the same settings and row, previewed on the chart again, as long as the document's results haven't changed since. Once they change, for example after appending a network, the old networks should no longer appear.

Today BandMatchPage holds the search output in result_, bound_ and bands_. When a search finishes, Finished takes the future's result and fills the table inline. MatchDialog::done clears the preview, cancels the search and hides the page's chart overlay. The page goes with the dialog, so nothing survives. To survive, the state has to live somewhere that outlasts the dialog, and the DocumentView is the natural owner because it is per document and already the hub of view state. A static or a page-level cache would leak across documents and still need invalidation.

Invalidation is the real question. A stored result only holds for the loads it was computed on. Rather than compare load data, I'll have DocumentView count onResultsChanged calls in a generation() counter. The page records searchedAt_ when Optimise starts. Remember, called from done, saves only when there are solutions and the generation is unchanged. Recall, called at the end of the constructor, restores only when the saved generation matches the current one. Appending a network changes the results, bumps the counter, and makes the memory stale without any explicit clearing. The memory is a plain struct, BandSearchMemory, declared in the page's header and forward-declared in the view's header. It is held as a shared_ptr to const so the view header does not pull in the core result types.

For reuse I'll split Finished so the table-filling half becomes ShowFound(Job), which Recall can feed with the stored result and bound. The selected row is saved as an index and reselected only if it is still within rowCount. Recall also has to restore the input widgets and bands_. A subtle point is the dialog opening on its other page. Recall sets shown_ to false so the preview and limit go up only when the Band page is actually shown. Otherwise ShowFound would draw them onto the chart too early. Remember must run in done before Cancel and ShowOnChart(false), while result_ is still intact. A cancelled or empty search is not remembered, which seems right.

The test should run a real search with 2 parts and a low edge of 13.2, pick row 1, close, and reopen. It should check that the row count, the field values and the selected network's elements match, and that the preview store is set again once the page is shown. Then it appends and reopens, and checks that the table is empty because the generation moved on.